The CSV export's line formatting is buried inside the export loop, so nothing can produce an exported line except by running a real database query. We want the reader of our own export fuzzed against exactly what Export CSV writes, so the formatting must be callable on its own.

Today export_csv_from builds each licence's line inline while stepping through the query. It quotes the 17 text columns with csv_quote, each followed by a comma. It then writes "0," or "1," depending on whether query.text(17), the attachment file name, is empty, and ends with the quoted name and a newline. A fuzzer for the import side needs to build export text from arbitrary licences and attachment names with no connection behind it. Copying that logic into the fuzzer would let the two copies drift apart, so I'll move it into a function declared in the header that takes a fixed-extent std::span of 18 strings. The fixed extent keeps the column count checked at compile time. The loop then fills a std::array of 18 strings from the query and writes csv_export_line's result, so the output should stay byte-for-byte the same.

The fuzzer round-trips through this function. It checks that any file the reader accepts reads back the same once written again. It also checks that licences made of arbitrary bytes, including quotes, CR, LF and commas, and with or without an attachment, come back unchanged. That pins down the HasAttachment flag and the quoting of the 17 texts.